The Vulkan probe's findings say nothing about how the probe ended. A probe that reports a normal end even though its answers show gathering never finished on its own gets taken at its word. The findings should carry the probe's end and treat such a claim as a bad answer. That would match what the OpenGL probe now records.

Today DecideVulkan takes only the answers and the rule inputs and returns VulkanFindings. Those carry `ended`, the per-device findings and the word, but nothing about how the child process stopped. The OpenGL side is moving to a shared ProbeEnd, and Vulkan needs the same field so that rendering can tell a timeout or crash from a clean end. I keep the existing step logic intact by moving it into an anonymous-namespace helper, DecideVulkanSteps. The public DecideVulkan wraps that helper and takes an optional ProbeEnd, which defaults to nullopt in the header, so existing callers still compile while steps are arriving.

When an end is given, I copy it into `found.end`. If that end is not Abnormal() but the step findings never set `ended`, the normal-end claim contradicts the answers. In that case I rewrite the outcome to BadAnswer and zero the code. An abnormal end is kept as is, whatever `ended` says. With no end given, `found.end` stays default. Tests should pin down four cases: a normal end with ended true passes through unchanged, a normal end with ended false becomes BadAnswer with code 0, an abnormal end is kept, and the default argument leaves the end untouched. Callers that render the Vulkan end probably still need a look.